The archive writer carries options the book packing never uses: relative paths are switched on by hand, and every `ZipFolder` call passes two leading integer arguments as 0. Worse, a file that vanishes or turns out not to be a regular file after the walk found it is quietly skipped, and the packing still reports success. The result is an EPUB missing content with no warning. Packing should fail at that file and report why. Callers should only have to write `ZipFolder(archive, folder, hooks, &reason)`. Repacking over an existing archive should replace it rather than merge into it.

Today `ZipWriter` is built for general use. It accepts wildcard lines with recursion marks (`>` and `|` next to `*` and `?`). It has a full attribute mask and can read an existing archive's directory and merge into it. Its callers have to say `SetRelativePaths(true)`. `ZipFolder` takes two leading integers that every caller here passes as 0, probably a level and some mode. The packing pool treats a path that is gone, or that is a folder, as a skipped entry: `OpenNext` returns an empty optional and the writer moves on. The parallel test pins exactly that. It inserts a missing file at position 2 and a folder at position 4, expects no info for both, and keeps a separate counter into the contents list.

That skip is the real problem. The walk has already decided the file belongs in the book. If it disappears or isn't readable by the time a worker opens it, dropping it silently yields an archive that looks complete and isn't. The failure test that chmods a file to 0 and deletes another during packing expects success with the two files missing. That is the behaviour I want gone. The right outcome is for `OpenNext` to throw `EFReadError` at that file's place in the order, after every earlier file has been handed back in full, so the reason names the file.

I could keep the general options and just flip the skip into a failure. But relative paths are always on, merging is never wanted (repacking into a folder that holds the archive should replace it), and the compression level is always the same. So I'll fix the level as a constant of 6, drop the recursion marks from the wildcard set, and remove the merge path along with its includes. `SetRelativePaths` goes away, and `ZipFolder` loses its two integer arguments. Every test call site changes from `ZipFolder(0, 0, …)` to `ZipFolder(…)`. The `Expand` helper in the walk test goes too, since it depended on `SetRelativePaths`. Whether anything outside the tests still calls the old signature still needs a look.

While I'm in the pool, blocks should stop being freshly allocated per chunk. A `PackedBlock` will carry a `buffer` and a `size`, and the consumer returns the buffer with `pool.GiveBack(std::move(block.buffer))` so workers can reuse it. `TakeFile` in the test then appends `block.size` bytes from `block.buffer.data()` and gives the buffer back. That means the block is no longer `const`, since its buffer is moved out.

Edge cases: the failure must come in order, not as soon as a worker notices. With room for only one block (`maxBytesWaiting` of 70000), workers ahead of the writer are waiting. The bad entry still has to surface only when the writer reaches it. The walk test's fifos and dangling symlink probably no longer belong in a test about what is left out, because their handling may now be a failure rather than a silent skip. I'll take them out of that test rather than assert something unsettled.

The in-order test loses the gone/folder insertions and indexes `contents[i]` directly, dropping the file at index 3. Its name changes to say it uses a pool with room for one block. A new loop builds a three-source pool for both "gone" and "folder": f5 stored, the unreadable path, then f0. It checks that f5 comes back whole with an uncompressed size of 4, and that the next `OpenNext` throws `EFReadError`. The old test expecting success with skipped files is removed. The cancel and full-disk tests keep their expectations with the new call form.